When a write job changes tags in batches, each batch's journal records have to be made durable with a blocking sync before any of that batch's rows is applied. While the disk flushes, the job does nothing. The next batch's records should reach the disk while the current batch is being applied. The crash guarantee must still hold: no change is made that the journal could not keep. A batch whose files another row may touch before its own steps must not be recorded early. Stopping the job must still mark everything recorded but unmade as not made.

Today planTagsAhead() first calls endTagsAhead() on the previous batch. It then fills ahead_ and aheadRows_ with the new plan and calls journal->sync(), which blocks. If that sync fails, every planned change gets marked failed. Only after that does WriteJob::execute apply the batch's units. There is a single batch of state, and the sync sits between planning and applying, so the disk's latency is paid serially once per batch. The journal side appears to gain startSync()/finishSync(), which run fdatasync on a worker. I want the writer to split its step to match.

I'll hold two batches, each with its rows, tags and a flag for records still on their way to disk. One is the batch in hand (ahead_), which ahead() looks up. The other is the staged batch (staged_), recorded and waiting. stageTagsAhead() plans into staged_ and starts the sync without waiting. takeTagsAhead() does four things: ends the batch in hand, closes the folder so a renamed folder is looked up again, finishes the staged sync (failing its changes if that fails), and swaps the staged batch in. A shared endAhead() finishes any pending sync, marks unused changes and renames as not made, and clears the batch. endTagsAhead() then covers both the batch in hand and a staged one left untaken. I'm keeping the pair of calls rather than hiding a queue inside stage. The caller knows when a batch is safe to record early, and the writer doesn't.

That safety rule is the edge case. Planning reads file state, so a batch may only be staged during the previous one when none of its files is another row's too. The job checks each row's KnownFile (state set and not lasting means shared) and otherwise waits to stage until after applying. The rows' storage must also outlive the next take, which is why the job swaps two row vectors. If stageTagsAhead() runs again while a batch is still staged, it should drop that batch, because that batch was never going to be applied. The header and first records still go through the blocking sync.

The header comments need rewording for the new contract. The crash test must call stage then take. Tests should pin down three things: a failed background sync fails exactly that batch's changes, stopping with a staged batch marks its records not made, and a batch sharing files with an earlier one is not recorded early.